The property checks for the XML library also hold a record-shape check that drives the veltran converter. Because of it, the file includes the converter's header and depends on how that code prints and emits records, and that interface is now changing. The checks should cover only the XML reader, writer and entity conversion, with no tie to the converter. Several statements are also chained with the comma operator, which makes them hard to read. They should become one plain statement each, and every remaining check must behave exactly as it does now.

Today the file holds several checks: a tree dump (`dump`), a serialise round trip, a memory-versus-file input comparison, an entity round trip, and `check_record_shape`. That last check is the odd one out. It wraps input in one of the root names "artists", "locations", "scheduledEvents" or "events". It runs `convert_file` or `show_file` and calls `found.records.emit(found.from, found.to)`. Then it counts the '|' separators on each output line against 13, 21 or 16. It is the only reason the file includes "veltran/convert.h" and `<array>`. The converter is being reworked: held records, spilling and warning notes all change. So this check would keep breaking on changes that have nothing to do with the XML library.

I am taking `check_record_shape` out of this file entirely rather than patching it to the converter's new calls. Patching would keep the library's checks coupled to an application layer. With it gone, the `<array>` and "veltran/convert.h" includes have no remaining users, so they go as well. If the record-shape property is still wanted, it belongs with the converter's own checks. Wherever `check_record_shape` is declared or registered as a target still needs a look, because leaving a stale caller would fail to link.

The rest is rewriting comma-operator chains as separate statements, and each must keep its meaning. In `dump`, `s += ..., put(e->name)` becomes two statements in the same order. The attribute `put(a->name), put(...)` pair is handled the same way. The depth walk is the subtle one. The old loop adds one to depth in its init clause when `e->first` exists. In its body it sets `next = e->next` and subtracts one whenever that is null. It climbs through `e = e->parent` until it finds a sibling or reaches root. I keep the same shape: increment depth when there is a first child, then loop with the sibling lookup and a decrement when none is found. The loop condition and the parent step stay exactly as they are, so both the depth and the stopping point at root are unchanged.

In `check_memory_input`, the `visit` lambda currently returns `s.log += ..., 0`, which is the int 0. I write the append, then `return 0;`. The return type stays int, so the parser's callback contract is untouched. The `s.log += dump(...)` and `document_drop(tree)` pair splits in order, so the dump still reads the tree before it is dropped. The two `document_drop` calls in the serialise round trip split the same way.

In `check_entity_round_trip`, the order matters most: `convert_html_accents(&back, 2)`, then `(&back, 1)`, then `(&once, 1)`. The comma operator already sequenced them left to right, so three statements keep that order. The `liberate(back), liberate(once)` pair splits likewise. Both still run before the `allocation_balance` is asked whether anything is unbalanced, which is what keeps that check meaningful.

For testing, the remaining checks should report the same strings on the same inputs as before. That includes the depth numbers in the dump for deep nesting, for chains of siblings, and for a subtree walk stopping at root. It also includes a clean balance after the entity round trip. The project should also build and link without the converter's header anywhere in this file.